When a PDF is opened from the main window, the user is never asked for a password or for a page and resolution, and a slow render shows no progress and cannot be cancelled. The workspace's page chooser should pass these PDF questions to the window's own dialogs so PDFs can be opened interactively.

PortPageChooser is the workspace's loader::PageChooser. Today it only forwards ChoosePage to the WindowPort. The PDF questions are probably inherited from PdfQuestions, whose defaults cancel the password and page questions and wait for the render without any dialog. As a result, a PDF load started from the workspace gives up at the first question. WindowPort now declares AskPdfPassword, ChoosePdfPage and WaitForPdfRender. I override all three in the chooser and pass them straight through to port_, the same way ChoosePage works. That keeps the loader ignorant of Qt, and it lets FakeWindowPort script passwords, page choices and a cancel at the Nth render wait. I keep no separate logic in the adapter: afterWrongOne, the question and the deadline go through unchanged, and a false from the wait means the user cancelled.

While I'm in this file, N2Click's StepX divisor becomes a named sample-grid constant instead of the bare 500. I expect the value to stay the same, so StepX and SampleCount should not change, but I still need to check where the constant is defined. Tests should check that a workspace PDF load records password asks and PDF page dialogs on the fake port, that a cancelled answer or a cancelled render wait leaves the current picture alone, and that the sampling step for a given width is what it was before.